The settings window's window-size choice does not follow the main window. If the main window is resized by hand to a size that matches a preset, or to one that matches none, the radio group still shows whatever was last picked. It should name the preset that matches the current size, or "free selection" when none matches. Choosing a preset must still resize the main window. Separately, the parameter, configuration and preset windows open at arbitrary places when they have no stored position. They should open centred on the main window, and once the user moves one, it should stay where it was put.

Today rg_wsizeClick holds the five presets in a function-local static table and resizes f_main when the selection changes, and only once fis_init is set. Nothing goes the other way. The main-window resize hook in register_params_module only writes the width and height into sv_wsize, so rg_wsize goes stale. I'll move the size table to file scope and add show_wsize(w, h). It picks the matching index, or 5 when no preset fits, and sets it. The hook calls it when the params window is initialised. The catch is re-entry. Setting the item index probably fires rg_wsizeClick, which would call SetWidth on the main window while the main window is resizing. evp_freesizevalue has the same problem. A wsize_showing_ guard that both handlers check avoids this. I also skip the call when the index already matches.

For placement, Tf_params::FormShow calls open_on_main(this), a helper in a new u_settingswins header. The config and preset windows need the same call in their show handlers, and those files still need a look. The helper must only centre a window that has no stored or user-set position. Otherwise every show would undo the user's move.

The tests pin both behaviours down. Resizing f_main to 1280×780 and calling FormResize should show index 5, and the window must keep that size, so no feedback resize happens. Resizing to 1024×600 should show index 1. Picking index 3 should then resize to 1280×768 and leave index 3 selected. For placement, with f_main at 300,150 and 1200×800, each window must first open inside the main window with roughly the same horizontal centre. After SetBounds(20, 30) and a hide and show, it must come back at 20,30.